Pressing the run button a second time, on a table that the previous run already averaged, only reports a missing "Sample Name" column. The message should say plainly that the table was already averaged and must be imported again. A genuinely missing column should still be reported as such.

Today require_sample_name throws a single TableError whenever kSampleName is absent. That error names the missing "Sample Name" column and tacks on a parenthetical hint about re-importing. The same text appears both for a second press of the run button and for a freshly imported table that simply lacks the column, so neither case is described precisely. An averaging run probably leaves a narrow table with a Name column. I treat the presence of kName together with t.cols() <= 3 as the sign of an already-averaged table, and only then throw the re-import message. Every other table without kSampleName gets the plain missing-column message with no hint.

The narrow-table check is a heuristic. A real import that has Name and only a few columns would get the averaged message, and I probably need to confirm how many columns averaged_metric actually leaves. In the test, AveragingNeedsTheComponentColumn should pin the exact averaged-table message for a second averaged_metric call. It should also keep checking that a table headed "Name\tS1" still raises an error.